Every benchmark program repeats the same start-up boilerplate. Each has its own help printer that writes the program's text and then the benchmark library's options, followed by the same check for unrecognised arguments. Starting a benchmark, showing help and rejecting bad arguments should be handled in one shared place, so all benchmarks behave alike and new ones do not copy the code.

Today this bus benchmark's main calls benchmark::Initialize with a local PrintHelp. PrintHelp writes kHelp to stdout and then calls benchmark::PrintDefaultHelp. Next, main returns 2 if ReportUnrecognizedArguments reports leftovers. kHelp ends with an "Options of the benchmark library:" heading that exists only so PrintHelp can append the library help. The JSON formatter, PAM loader and broker-peer benchmarks carry the same block word for word. I am moving it into a shared helper in platform/testing/BenchmarkProgram.h. It takes argc, argv and the program's own text and returns false on bad arguments, so main keeps exiting 2. The heading then belongs to the helper, and I drop it from every kHelp.

The helper probably has to print the benchmark options itself, because Initialize's help callback is a plain function pointer. Passing the text through a static is one likely way. Benchmarks that check their own flags first, like the peer one, still call the helper after that check. A test should pin down that --help prints the program text followed by the library options, and that an unknown option still yields exit code 2.